The length checker rejects any recorded call whose sent payload has a negative length. That includes a call that really passed a negative length and got back an invalid-argument error. Traces of such calls are wrongly flagged. A negative payload should be accepted when it matches the length actually passed in, and reported otherwise.

Today CheckLengths, on a Payload field, returns "has a length of … bytes" as soon as field.value is below zero, whatever the parameter. But a sent (Direction::In) payload is recorded with whatever length the caller passed. If the caller passed -1, the record holds -1 and no bytes, and that is a faithful record, not a corrupt one. So the rule needs to distinguish a negative length that equals the passed Role::Length from one that doesn't.

I'll compute whether the payload is "passed as recorded": direction In, a length present, and field.value equal to it. Only a negative value that fails that test is reported. A matching negative one skips the rest of the checks with continue, since the bound comparison against AtLeastZero(length) would otherwise misfire on a negative byte count. Received payloads get no such allowance, so a negative one there is still an error. Tests should pin both sides. SendData with Payload(-1) and Int(-1), returning BT_ERROR_INVALID_ARGUMENT, passes cleanly. Payload(-1) against a length of 8 still reports "has a length of -1 bytes".